Downloading a set of many small files is slower than it should be. Each download starts a fresh background thread to write its part file, and for a small file starting that thread costs more than the download itself. One writing thread should serve the downloads one after another. Nothing visible should change: each download must still finish its last write before its file is closed or renamed, see only its own write errors, and close its direct descriptor. A late notice from the writer must never be taken for the next download's. This matters for installs made of many small files.

Today `Downloader::NewWriter` builds a new `Writer` for every download. The constructor takes the part file descriptor, the direct descriptor and the `onIdle` notice, all fixed for the writer's life, and starts `fThread` at once. The destructor stops the thread, joins it and closes `fDirectFd`. The `Download` holds the writer in a `unique_ptr`. `~Download` resets it first so the last write lands before `fd` closes, and `RenameSynced` and `RenameUnsettled` reset it the same way. So every file costs one thread start and one join, which is the overhead I want gone.

My plan is to separate the thread from the download it serves. `Writer` gets a default constructor that only starts the thread. `Bind` attaches the fd, the direct fd (which the writer then owns) and the notice, and clears `fError` so an earlier download's failure doesn't carry over. `Unbind` waits for the job under way, closes the direct fd and resets the fields to -1 and null. `fFd` and `fOnIdle` lose their `const`. The destructor still joins, then calls `Unbind` so a descriptor that is still held gets closed.

I could make the writer a permanent member of the downloader and stop handing it to `Download`. But the rest of the code reaches it through `d.writer`, and that ownership also ties its lifetime to the download. So I keep the `unique_ptr` in `Download` and recycle it. The downloader holds one `fSpareWriter`. `NewWriter` takes the spare if there is one and binds it. A new `ReleaseWriter` unbinds the writer and keeps it as the spare, or lets it go if a spare already exists. `Download` needs a back-pointer, `owner`, set in `Start`, so that `~Download` can hand the writer back instead of destroying it. The two rename paths call `ReleaseWriter` where they reset the writer now. `RenameSynced` still calls `Wait` first for its result.

The hard case is the idle notice. In `Run`, `fJob` is cleared and `fWake` notified before `onIdle` runs with the lock released. So `Unbind`'s wait can return, and the next download can `Bind`, while the old notice has not yet been called. If `Run` then read `fOnIdle`, it would tell the new download that a job it never gave is done. So I copy `fOnIdle` under the lock at the moment the job ends and call that copy. The notice still carries the old serial, and `WriterIdle` probably drops stale serials already. That needs a check, because the notice can now outlive the release.

Teardown needs a look too. `fSpareWriter` is declared after `fDownload`, so it is destroyed first. If the downloader dies with a download still alive, `~Download` would call `ReleaseWriter` and move into a member already destroyed. Either the downloader's destructor resets `fDownload` explicitly first, or I need to add that or reorder the members. I also need to check that `Unbind` after the join in the writer's destructor doesn't wait on a job nobody will run. And `Bind` is only valid while unbound, which `ReleaseWriter` guarantees before the writer becomes the spare.

A test should download a run of small files and check that they share one writer thread. It should check that a write error in one download does not show up in the next, and that each download's direct descriptor is closed when it is released. It should check that a delayed idle notice from a finished download is not delivered to its successor, and that every file's data is complete before its rename.